The in-memory test window records the final state of each control and the messages it showed. It does not record the order in which those changes happen. Because of that, tests cannot check that Enter moves the focus before the accepted text is rewritten, or that Calculate's failed rate saves come right after each side's last field is written. Tests need a way to check that order of user-visible calls.

MemoryWindowModel keeps only end state today. setText stores ctl.text, setCaption and setForeColor overwrite fields, setFocus sets focus, selectAllInFocused stores selection and selectedText, and showMessage appends to messages. windowLog exists, but it covers form loads and shows, not control calls. So two sequences that end in the same state look the same to a test, even if a failed save lands before a field is filled. I'll add a public callLog of plain strings alongside windowLog and append one entry per visible call. The entries are "text Name=value", "caption Name=value", "colour Name", "focus Name", "select Name" and "message text". Colours are logged by name only, to keep the strings readable. Strings rather than a struct keep the expected sequences compact in EXPECT_EQ. Tooltips and editability are left out for now.

One edge case: selectAllInFocused returns early when nothing is focused, so the log entry goes after the point where focus is known. Tests will clear callLog before the action they study. An Enter-flow test will pin focus, select and text ordering across both sides. A CalculateSaves test will check that the write-failed message directly follows the Text10 and Text18 writes and that it is the last call.